Tensors in a PyTorch checkpoint that are strided views of their storage (transposed, offset by a row, or expanded with zero strides) come out of the tensor table with no content hash. Only contiguous tensors can be compared by content, so identical weights stored as views look unknown. Such views should get a hash of their logical elements in row-major order. Views that reach past their storage, or that would cost too much to hash compared with the file's size, should still get no hash instead of failing the read.

Right now `fill_table` gives a tensor a `TensorBytes` range only when `is_contiguous(pickled)` holds and its bytes fit in the storage after the first element. A non-contiguous tensor gets an offset but neither data nor a content hash. A strided view cannot be a single byte range, so giving it `data` would be wrong. What I can give it is a hash of its elements, gathered in row-major order through the strides, so that a transposed copy and a plain tensor with the same logical values hash the same. The non-contiguous branch will call a helper that builds a strided view over the storage's start and length, the element size, the first element, the shape and the stride, and then takes its XXH3. The contiguous branch stays as it is.

Gathering through strides can name far more bytes than the file holds: a zero stride over a huge shape costs nothing to store. So hashing runs against one budget per file, four times the file size plus 32 MB, with checked arithmetic that saturates. A view whose `entry.bytes` exceeds what remains is skipped with no hash, and a hashed view takes its bytes out of the budget. A view whose strides reach outside the storage should come back with no hash as well. I still need to confirm that the strided reader reports that as an empty optional and not as an error.

The test should pin all of this down on one six-byte `ByteStorage` holding "abcdef". A {3,2} view with strides {1,3} must hash as "adbecf". An offset-1 {2,2} view with strides {3,1} must hash as "bcef". An expanded {4,3} view at offset 5 must hash as twelve "f"s. A {3,2} view with strides {1,4} reaches offset 6 and gets no hash. A 2^20 by 2^20 expanded view exceeds the budget and gets no hash. None of the five tensors should have `data`.